The serial worker wakes the receiving thread far too often. It reports its delivered-line count after almost every read, and each report triggers a reply that wakes the worker again. At the laser's steady rate of about a hundred lines a second, this churn is wasteful. Wanted: flow control that keeps its bound on lines in flight but signals only occasionally. Command writes should also stop costing the worker an extra wake-up.

Right now readAvailable and slotReadyReadEnded emit sigLinesDelivered whenever linesDelivered differs from linesMarked. In practice that is after nearly every read chunk. Each emit brings back a slotLinesConsumed call, so the worker is woken for that answer at a rate that tracks reads, not need. I'll drop linesMarked and keep only a receiptPending flag. I'll also add an askForReceipt helper that emits only when no receipt is already outstanding and at least LinesPerReceipt lines are unconfirmed. slotLinesConsumed clears the flag, raises linesConsumed, and asks again in case enough lines piled up in the meantime.

Because linesConsumed only lags, the in-flight count errs high and never low. MaxLinesInFlight is much larger than LinesPerReceipt, so pausing still works. The edge case to check is a pause near the limit: a receipt must still be requested there, or reading stalls. Separately, writeBytes should flush right away instead of waiting for the port to report room. A test should pin down that there is one outstanding request at most, that no request happens below the threshold, and that a paused read resumes.